Serializing a large library snapshot to JSON is slow. The output text can reach around a hundred megabytes, and filling such a large buffer spends much of its time taking page faults in small pages. I'd like large snapshot serialization to fault in fewer, larger pages, with byte-for-byte identical output and unchanged behaviour for small libraries.

Today snapshot_json estimates the output size from the snapshot's contents, including pending_archives, and reserves that plus an eighth in a std::string. Then json::Writer fills the string. For a big library that fresh allocation is touched page by page, and each 4 KiB page faults on first write. Asking the kernel to back the buffer with 2 MiB transparent huge pages should remove most of those faults. Shrinking the estimate or switching to a streaming writer would not reduce the faults on the part that is really written, and writing straight into the string stays simple.

Right after reserve, I'll call madvise(MADV_HUGEPAGE) over the reserved capacity. madvise needs aligned addresses, so I round the start up and the end down to 2 MiB boundaries and skip the call if nothing is left between them. Below 8 MiB of capacity (four huge pages) I don't call it at all, so small snapshots keep today's behaviour. The call is only advice, and I ignore its result, since the kernel may decline it and the output must not change either way. If the writer grows past the reserve, the reallocated buffer simply loses the advice. A test should check that snapshot_json output for a large synthetic snapshot matches the same snapshot serialized without the advice, and that small snapshots still serialize correctly.